When FakeCanvas::DrawText is called with DT_CALCRECT, it runs the full text layout just to report an extent, so measuring is as costly as drawing. Measuring should use a cheaper path that yields the same rectangle and the same return value, and keep counting measurements as it does now.

Right now DrawText calls LayOut at the very top, before it checks for DT_CALCRECT. The measure branch then copies line.Cell.Right and line.Cell.Bottom into the rect and returns line.Result. So every measurement pays for the full layout work, including the shown text, even though only the cell's extent is used. I want the measure branch to call the lighter MeasureTextLine with the same text, rect, format and Metrics(). Its width callback should match the fake's model: the piece's size times metrics_.CharWidth. The branch then writes Right and Bottom from that extent. LayOut moves down so only the drawing path runs it. The drawing path keeps recording exactly as before.

One thing changes in what is returned. The branch now returns extent.Height() instead of line.Result. I need to check that the two agree for measured calls, or that callers of the measure path do not depend on the difference. Otherwise the fake drifts from what it models. The key guarantee is that MeasureTextLine gives the same cell as LayOutTextLine with DT_CALCRECT. The test should check this across empty, prefixed, tabbed, long and wide texts. It should cover both single-line and run formats, with and without ellipsis and DT_NOPREFIX, and use a proportional width measure.